Writing a file is a low-level service that should report failure as a status. Today it throws automation exceptions itself, which ties it to one caller's error model. The SaveAsFile automation method on attachments must still raise an automation error when the file cannot be written.

Right now `AttachmentObject`'s SaveAsFile branch calls `WriteRegularFile` and discards nothing, because the function throws `EOleException` on any failure. That includes a path that is a symbolic link, is not a regular file, or cannot be opened, written or closed. The file services are being split out of the old system services header into `base/own_files.h`, and `WriteRegularFile` now returns a `Status` built with `Fail(ErrorKind::File, ...)`. So a caller that ignores the result would silently report success on a failed save.

The automation layer is where an exception is the right answer, so I check the returned status here and throw `EOleException` with its text. That keeps the message ("Cannot write the file ...") as before. I could have added a throwing wrapper in the base layer, but that would keep the coupling I'm removing. The JSON attachment's SaveAsFile needs the same treatment, and the include must switch to the new header. Tests should pin that a refused path still yields an automation error whose text names the path.